The "clientes com conta" report (customers with an open account) lists customers from every branch when no single branch is picked. A user who may only see some branches still gets customers of the others. The report should show only customers registered at branches the user is allowed to see, as other reports should too.

Today SqlClientesComConta narrows the query by branch only when the filter has a single Filial, adding "c.lojcad = :FILIAL". When Filial is empty, every customer with an open balance on a valid sale whose earliest open due date meets the limit shows up, whatever branch they belong to. The form's LeFiltro fills Filial from FilialEscolhida and nothing else, so the set of branches the user may see never reaches the query. To fix this, LeFiltro also has to fill a FiliaisGrupo field from FiliaisPermitidas(). The filter struct probably needs that field.

I am not writing a new IN-list by hand here. I reuse RestricaoGrupoSql on c.lojcad, the way the sibling reports do. The builder takes separate lines, so I take the fragment with mid(1) to drop its leading character, which is probably a space or newline. I only add the restriction when the list is not empty, so a user with no restriction sees the same results as before. If both a Filial and a group are set, both conditions apply together. A test should check that a non-empty group adds a condition on c.lojcad and that an empty group leaves the SQL unchanged.